The local line server can only answer the request a client has just sent; it has no way to tell its connected clients about something unasked, such as an event they should know about. We want the server to be able to push such messages to every connected client, while a client waiting on an answer still gets its real answer rather than one of those messages.

Today Ask feeds what it reads into the framer, keeps reading while no whole line has come, and then takes the first line as the answer. It throws if that line is overlong, and otherwise disconnects and returns its text. If the server could send an unasked line, Ask would take it for the answer. So lines sent unasked need a mark the client can recognise. I start them with a single character, kNoticeMark on LocalLineConnection, and a reply that happens to begin with that character gets a space in front. Marking every reply instead would change what every existing reply looks like. The escape means such a reply reaches the caller with the leading space still on it.

In Ask I loop over every line one Feed returns. A line that begins with the mark is skipped, so the notice check comes before the overlong check, and an overlong notice is passed over rather than thrown on. The first line without the mark is the answer. If a read brings only notices, the outer loop keeps reading until the deadline. Tests should pin down three things: notices sent before the answer reach a second client that is only listening, Ask still returns the real answer after them, and a reply beginning with the mark comes back with a space in front.